In the table 3 window, the participating and winning company columns each hold several lines of text, but today they are edited like any other cell, in a one-line box inside the grid. Line breaks get lost, and long lists are hard to read or change. The hint bar already says F2 works on these columns. Pressing F2 or double-clicking one of these cells should open a proper resizable editor with word wrap, with OK and Cancel, titled after the column. Rows should grow to show all their lines, both after editing and when the table is opened.

Right now TTabela_III builds its grid as a QTableWidget with six columns. It turns on word wrap and appends a blank last row through appendBlankRow. Every column uses the default delegate, so a participants or winners cell opens a QLineEdit in place. A QLineEdit cannot hold a newline. If someone edits a cell that was loaded with several lines, the text collapses. The headers of these two columns carry an " (F2)" suffix, so the key is already promised to users, and the hint row advertises "F2 = Inserir empresas". Nothing handles the key yet.

I'll put a small dialog, MemoEditor, in the header next to TTabela_III. It has a QPlainTextEdit that wraps at widget width, with the cursor placed at the end, plus a button box with "&OK" and "Cancelar". Esc reaches reject through QDialog's own Escape key handling, not through the RejectRole. It has a size grip and a reasonable starting size. The caption is the column's header text with " (F2)" removed, so the title names the column. The memo and buttons are public members, so a test can type into the editor and press its buttons.

One way to do this would be a custom delegate that returns a QPlainTextEdit as the inline editor. A multi-line editor squeezed into a short row is awkward, though, and Enter conflicts with committing. I'll go the other way and block inline editing on these two columns. A delegate whose createEditor returns nullptr does that, which means typing and the grid's own F2 can't open a one-line box. The other columns keep their normal editing. I'll install an event filter on the grid that catches F2 when the current column is a memo column and calls editMemo. cellDoubleClicked does the same on those columns. The filter only looks at F2 on those two columns and passes every other key to AnnexWindow::eventFilter, so Ctrl+Del and the navigation keys behave as before. Two named constants and isMemoColumn keep the column numbers in one place.

editMemo returns false when there is no current row, when the column isn't a memo one, or when the user cancels. On OK it writes through setItem with a new item instead of changing an existing item's text. The item may be null in an empty cell, and the blank last row seems to rely on the table's item-change handling to append a new blank row. Calling setItem should trigger that path, but I still need to check it against the existing handler. After that it resizes the row to its contents. The file itself is still written only by the window's own OK, and the header comment should say so.

openTable also needs resizeRowsToContents after filling the grid, otherwise saved multi-line entries show as a single line until someone edits them. The new code needs includes for QDialogButtonBox, QKeyEvent, QPlainTextEdit and QStyledItemDelegate, and a forward declaration of QPlainTextEdit in the header.

Tests should check that F2 and a double click open the editor only on columns 2 and 3 and return false elsewhere, and that cancelling leaves the cell unchanged. OK should store the text with its line breaks intact, and text entered in the blank last row should leave a new blank row below. The caption should have no " (F2)", and rows should grow taller for multi-line text after opening.